Each bench program carries its own private copy of the command-line option parser, and some also carry their own copy of the resident-memory reader. The copies are nearly identical but written slightly differently. We want a single shared implementation that every bench uses, so that fixes and behaviour stay consistent and the bench sources lose the boilerplate.

In this bench file, Option looks up a flag in the argument list and parses the next entry as an int. It falls back when the flag is missing, has no value, does not parse, or is not positive. ResidentMb reads the second field of /proc/self/statm, scales it by 4096-byte pages to megabytes, and returns 0 if the file cannot be opened. At least two other benches define the same helpers: one repeats Option with a compact ternary form and copies ResidentMb verbatim, and another repeats Option. I am moving both helpers into a shared bench_options.h under the kv::bench namespace. That keeps a single definition to maintain, and a header fits because these are small functions used only by standalone bench executables.

Each bench keeps calling the helpers by their existing names through using declarations, so the call sites stay untouched. kLimitMs stays in the anonymous namespace. Its value and meaning do not change, only its position relative to the helpers. Files that only use Option pull in only that name. The shared version must keep the same semantics: the fallback on missing, non-numeric or non-positive values, and the statm page arithmetic. A small check could pin those edge cases.